Under sustained load the fake Resolume becomes the bottleneck in the propagation benchmark. When the program sends a burst of parameter sets over the websocket, the fake's I/O thread falls behind. It holds its lock while it parses each message. The message log keeps relocating its contents as it grows. Every poll for progress copies the whole log. As a result the latency figures partly measure the test double rather than the app. The fake needs to keep up with long runs of many thousands of messages. Benchmark polling should also be able to ask how many messages have arrived without copying them all.

Today `on_ws_message` stamps the message, takes `mu_`, copies the message into `messages_` (a vector) and notifies. Only then does it parse the JSON text with `bj::parse` using the default allocator, and all of that happens under the lock. The reply path then looks at the parsed object for an action. For every text message, this means the record is copied instead of moved and the parse runs under the lock. It also means every parse allocates on the heap. When the vector reallocates during a long run, a very large number of records get moved while the I/O thread holds the lock. On the caller side, the benchmark's settle and drain loops call `messages()` and only use `.empty()` or `.size()`, yet each call copies the entire log under the same mutex. That contends with the I/O thread again.

I want to do the parse first, before taking the lock, and only for text frames. It will go into a `bj::monotonic_resource` backed by a stack scratch buffer, so typical small set messages need no heap allocation. After that I take the lock, move the message into the log and notify. The early return for non-text messages stays after the notify, so waiters still see binary frames. The parsed value has to stay alive while it is used, and the resource lives in the same scope, so that holds. When the message is not text, `parsed` is a null value and `ec` stays clear. The non-text path returns before `if_object` is reached, so nothing changes there.

For the log I'll switch `messages_` to a `std::deque`. Growth then never relocates existing records. `messages()` still returns a vector, now built from the deque's range, so the public signature stays the same. I'll add `message_count()`, which returns the size under the lock, and the benchmark's polling loops will call it instead of copying. `wait_for_first` is templated on `std::vector<Record>`, so it can't deduce from a deque. I'll template it on the container and name `Record` explicitly at both call sites. `requests_` stays a vector. Other helpers that touch `messages_`, such as `wait_for_messages` and `clear_records`, probably only use `size`, `clear` or iteration, which a deque supports, but I need to check them.

`parameter_message` currently builds a `bj::object`, assigns `type` and `path`, copies every key of the parameter into it, and serialises the result. That is one allocation-heavy copy per reply. I'll write the reply directly with the project's `json::Writer`. The behaviour to keep is subtle. The old code inserted `type` and `path` first and then overwrote them with the parameter's own keys of the same name, and the object kept the original position of those keys. So the output has `type` and `path` in front, with the parameter's values winning where it has them, and then the remaining keys in order. I'll reproduce exactly that by checking `if_contains` for each of the two keys and skipping them in the loop.

A deque over a ring buffer or a cap on the log is the simpler choice here. Tests read the entire history, so I can't drop anything. A deque keeps the same semantics while avoiding the large moves.

Tests should pin down several things. The reply text must be byte-identical to the previous ordering, both with and without the parameter carrying its own `type` or `path`. `message_count()` has to agree with `messages().size()` and drop to zero after `clear_records()`. `wait_for_message` must still find records that arrived before and after the wait began. Non-text and malformed frames must still be recorded without a reply.